When several sign-in callback links reach the app together, for example the start link plus links from other launches that raced it, the app redeems the first callback link and ignores the rest. That is backwards: the newest link is the one the user just acted on. Older ones are likely stale, and if the first one has no token the sign-in quietly fails even though a later link has one. Only the most recent callback link in a batch should be redeemed. Any older ones should be dropped, and that should be noted in the diagnostics log so the behaviour can be traced.

Today, when a batch of deep links is handled, the code picks the first link that looks like an auth callback and examines only that one. The existing table test pins this down. With a tokenless auth callback followed by one carrying token=b, the result is no token at all, because the first callback wins and has nothing to redeem. A link for a different host is already skipped, so the other/callback-then-auth/callback case yields "b". The problem is the choice of which callback counts. When launches race, the links arrive in order, and the last one reflects the user's latest action.

I want the rule to be "the last callback link is examined". That is still a single link, so I am not changing it to "the first callback link that carries a token". If the newest callback is malformed or lacks a token, nothing is redeemed. I do not want an older, probably stale token to be used behind the user's back. So the case of token=a followed by a tokenless callback must yield nothing. The tokenless-then-token=b case flips to "b". A trailing non-callback link such as other/x must not count as "last". In the case of token=a, then other/x, then a corvane:// callback with token=c, the expected answer is "c", so that corvane:// form is probably accepted as a callback here too. I still need to confirm that in the scheme check. I am renaming the test from OnlyTheFirstCallbackLinkIsExamined to OnlyTheLastCallbackLinkIsExamined to match.

Dropping older links silently would make field reports hard to read, so the selection should also report how many older callback links it discarded. choose_relay_link returns a result with a dropped count, and handle_deep_link writes a line to the diagnostics log when that count is non-zero. The exact wording I am pinning is "Norv: 2 older sign-in link(s) arrived with a newer one and were dropped". The log lives under the profile path in .corvane/logs/diagnostics.log. A single link must report zero dropped.

For the test I am using the SignInApp harness with one canned successful redeem response. It hands handle_deep_link three auth callbacks carrying first, second and third, then joins the runtime. It asserts that exactly one HTTP request went out, with body {"token":"third"}. It then reads the first line of the diagnostics log and checks the message, which needs filesystem and fstream in the test file. The table cases cover the ordering rule itself, including the tokenless-newest edge case and a foreign link between two callbacks.